When intake loads a PNG for the wallpaper, the walk decodes the wanted part of the photo and keeps all of it as one RGBA block. Crop-and-scale reads that block later to make the portrait raster. For a large photo the part can be very big, so peak memory grows with the source image even though the output is only a portrait-sized raster. A PNG's part should be cropped and scaled while its rows are decoded, so the whole part is never held. The wallpaper must look exactly as it does now.

At present, load_source_image_explained calls png_walk with crop_part and a png_delivery. On walk_part, the walk hands back png.pixels, a single block holding png.part of the frame. The loader stores it in image->pixels, sets image->held, and crop_and_scale later samples it through source_pixel. The only cost is memory: the part can be nearly the whole photo at four bytes a pixel, yet all we ever make from it is a portrait-sized raster.

The walk already produces rows in order, so its output can go straight to the scaler. I plan to give png_walk a row_sink. This is a context pointer plus begin, room and filled callbacks. The walk asks for room for each source row and reports when that row is filled. In portrait_raster I add a scaled_rows state that keeps only the source rows the current output row needs. Each time a needed row is filled, it emits output rows. The column table and per-row blend move into fill_columns and scale_row. That way the streaming path and the existing crop_and_scale share the same sampling code, and the pixels stay identical. I prefer this to making the walk crop to a smaller band, because a band would still scale with the source. I also prefer it to scaling after decode, because that needs the whole part.

The loader gets a few new duties. source_image gains a scaled pointer, and both pointers start as NULL so that release and the early exits are clean. After the walk, the scaling state is dropped unless the walk gave walk_part and scaling.made equals portrait_height. A walk_whole outcome means whatever the sink got must be thrown away. A short count means the raster is incomplete, and then the file should be decoded whole instead. The header-refusal path now drops the scaling state in place of freeing png.pixels. When scaling.raster.pixels survives, it moves into image->scaled, the rest of the state is dropped, and image->held is still set from png.part. crop_and_scale takes a non-const image; if image->scaled is set, it hands that buffer over and clears it. release_source_image frees scaled along with the stb pixels. JPEG windows and whole decodes keep their current path.

Other callers change too. walk_of in the tests passes a NULL sink, and the header says want and sink may both be null. The png_delivery comment no longer mentions a pixels block. A scaled image has no image->pixels, so the per-pixel comparison in read_as_whole has to skip it. When image.scaled is set, it should build the raster anyway, so the streamed output is still exercised.

Tests should check that the streamed raster is byte-identical to crop_and_scale run on a whole decode of the same file. They should use odd crop offsets, alpha, and palette PNGs. A gathering sink, gather_png_part, should confirm the walk asks only for rows inside the part, and that a gathered part matches stb_image's pixels. Cases that fall back to walk_whole must leave no scaled raster behind and must not leak.